The phone that carries birthday texts can only be picked during onboarding's delivery setup. Once that is done, Settings gives no way to see which phone is in use, to switch to another paired phone, or to go back to keeping texts on this computer. Settings should show the current phone, or "None", in its sending section, and it should let the user choose again from the phones paired through KDE Connect. The sending footer should stay correct after a change. This matters because phones get replaced, and users should not have to redo onboarding to fix this.

Today the phone choice is built into DeliverySetupView's phone card. That card has its own radio list, a refresh button, a summary label and a help label, and it seeds the chosen ID and name from PhoneLink when it is built. SettingsView's sending section has the login checkbox and other rows, but nothing about the phone. So once onboarding is over, nothing reads or changes PhoneLink's chosen device. The footer text from SettingsModel::sendingFooter also cannot know whether a phone is chosen.

I do not want to copy the radio-list logic into Settings. Instead I'll move it into a shared PhoneChooser widget, with its texts such as keptHereText in a PhoneChoiceModel. It takes a PhoneLink and a clock, offers refresh(), and emits chosen. DeliverySetupView then uses it in its phone card. When a phone is chosen it resets messagesOK, clears phoneNotReady and updates its state. Its deferred listing now calls the chooser's refresh, and the onboarding test switches to PhoneChoiceModel::keptHereText. In Settings, Services gets a PhoneLink* phone that falls back to PhoneLink::shared(), so tests can inject one bound to a private bus. The model gets a phoneChosen callback so sendingFooter can reflect it. A "phoneRow" NavigationRow shows the chosen device name or "None". Clicking it pushes a "Phone" GroupedForm holding a PhoneChooser, and the chooser's chosen signal calls updatePhoneRow, which refreshes both the row value and the footer. Opening the page calls refresh at once, since the user has asked for the list. Onboarding waits a tick so the screen appears first.

The edge cases are no daemon on the bus and no chosen phone, which should read "None" rather than an empty value. Going back to keeping texts here must clear the choice, and the existing onboarding test still covers that through the shared widget. The dbus-daemon helper in the WakeObserver test becomes a shared PrivateSessionBus, so the new settings test can reuse it.

The test starts a private bus and skips if dbus-daemon is missing. It adds a reachable "Pixel 7" to StandInPhoneDaemon and injects a PhoneLink on a named connection. It checks that the row reads "None" and that the footer matches SettingsModel's. Then it opens the row, expects depth 2 with a PhoneChooser, finds the "phoneChoice" radio whose text starts with "Pixel 7", and clicks it. It asserts that the chosen ID is "pixel" and the row reads "Pixel 7". Finally it tears down the stack before disconnecting the bus, since the link holds the connection.